The registry's exit-time cleanup has its own close logic, separate from the routine that otherwise resets the shared registry. The two can drift apart. At process exit the registry should be torn down exactly as a normal reset does it, so the database file alone holds every write afterwards.

Right now Connect registers CloseAtExit with std::atexit the first time it opens a connection. CloseAtExit takes r.lock and closes r.db with sqlite3_close_v2, but only when r.pid matches getpid(). It then clears r.db and increments r.generation. That is a private copy of teardown logic. VgRegistryReset probably already exists to reset the registry, and it may release more state than these few fields. If the two paths disagree, exit behaves differently from an explicit reset. The point of closing at exit is that the last close checkpoints the log into the database file and removes it, so a mismatch could leave a log behind.

I'd rather register VgRegistryReset directly than keep a wrapper or teach CloseAtExit more fields. I'll move the explanatory comment to the registration site. Two things still need a look. VgRegistryReset must have a plain void() signature for atexit. It must also keep the getpid() guard, so a forked child doesn't close its parent's handle. A test should open a connection, write, run exit handlers in a child process, and check that no log file remains.